Callers that already hold the four plane values of a tetrahedron's vertices still have to go through the full tetrahedron cut, which evaluates them all again. That is wasted work in hot loops. The cut should be able to take those values as given, with identical results. The header's description of how crossing points are computed should also match what the code actually does.

Today `cut_below_plane` classifies the tetrahedron itself, calling `p.plane_value` on V0 to V3, and then builds the pieces. A volume-only variant, `cut_volume_below_plane`, already has an overload that takes the plane values. The full cut with centroid has none. I want a matching overload that takes `const double f[4]`, documented as each value being the same double `p.plane_value` gives, so the result is bit-identical to the existing overload. In the implementation I split out a helper that works from an already classified list, and have both entry points call it. That way the k = 0 and k = 4 shortcuts and the tiny-volume centroid fallback stay shared.

The crossing points now come from `Plane::line_crossing`, with the parallel threshold taken from `parallel_limit`, so the header comment has to say that. It should also say that an edge parallel within that tolerance yields its midpoint. A test should check that both overloads agree exactly for every k from 0 to 4, under both tolerances.